The KML we write is hard for other readers to use. It declares the old 2.0 namespace, and its LookAt children are in a non-schema order. Every polygon repeats its own inline style. Placemarks carry no name and no value. Title and colour-scale images are BMP. I want output that follows KML 2.2, so that tools like ogrinfo and xmllint read it cleanly. Each placemark should expose its name and value, and each fill colour should be defined once.

Today the generator nests a Style block with the PolyStyle colour inside every Placemark. It writes LookAt as range, tilt, heading. The placemark carries only its inline style and geometry. I plan to write one shared Style per fill colour, with the id "fill_" plus the colour, after the LookAt and before the folder. Each Placemark then gets a name, a styleUrl pointing at that style, and ExtendedData holding the value. I prefer this to keeping inline styles, because a shared style is what lets readers see a single style per colour. It also keeps a three-polygon file of one colour to a single color element. I will reorder LookAt to heading, tilt, range to match the schema, switch the namespace to 2.2, and save images as PNG.

This shape-set test indexes fixed line positions, so every index past the LookAt moves. Longitude and latitude stay at 7 and 8. Range lands at 11, and the colour line at 16 is now inside the shared style. The test should also pin the placemark's name "Square" and its styleUrl, #fill_afff0000. The extrude and coordinate lines shift down by three. The document, saving and batch tests need matching updates.